The INI document doesn't read files the way Windows does in several cases. A file saved as UTF-16 with a byte-order mark is parsed as raw bytes, so nothing in it can be found or edited. A NUL byte inside a name or value is kept, though Windows stops there. Integer values are read by a local routine that no longer matches the shared integer reader. A new file gets LF line ends even on Windows. Callers also have no way to list the sections. Reads and edits should match Windows, and UTF-16 files should be written back as UTF-16.

Today the constructor takes the text as bytes. It strips a trailing Ctrl-Z and parses lines, and it trims names and values with Trim. A UTF-16 file therefore yields nothing usable, since every other byte is zero. Windows reads names and values as C strings, so a NUL ends them there, but here the NUL stays part of the name. FindInt relies on IntegerValue, a public static decimal-only parser. The shared integer reader is what the rest of the platform code should agree with; judging by the new test expecting ' 0x10' to give 16, it also reads hex. I'll drop IntegerValue and call that reader, so both places read integers the same way.

For UTF-16 I want the whole index, which works on UTF-8 offsets, to stay as it is. So the constructor detects the encoding and keeps the original bytes in utf16_. It converts everything after the two-byte mark to UTF-8 into base_ and parses that. Text() then reverses the step: the original mark, the edited UTF-8 converted back, and any odd trailing byte carried over unchanged, because it is no whole unit. Converting can grow the text past kMaxBytes, since a two-byte unit may become three bytes. In that case I clear both buffers and fall back to an empty byte document, as the byte path already does for oversized input. Editing in UTF-16 offsets instead would touch every part of the parser, and that is not worth it.

Set has a subtlety in a UTF-16 document. A caller's bytes that are not valid UTF-8 become U+FFFD on the way out. If I stored them as given, the in-memory text would disagree with what a reload reads. So I round-trip section, key and value through UTF-16 and back before validating them. That way what gets set is what will read back.

NUL handling goes into one helper, UpToNul, plus NameOf, which is UpToNul followed by Trim. I use it for header names, key names and raw values while parsing, and for names in FindSection, Find and Set. Set also cuts the value at a NUL before it cuts at a line break. The wider trimming of vertical tab, form feed and Ctrl-Z probably belongs in Trim itself. I still need to confirm that in the ascii header, since the header comment now promises it.

While I'm in Set, the own lambda holds copies of any text that points into added_, because appending can move that buffer. It had one held string. If it is applied to more than one of value, section and key, a later copy overwrites an earlier one, so I give each its own slot. New line ends follow the file's first line, and only a file with none falls back to a default. That default should be CR LF on Windows to match its text files. I also add SectionNames, which returns sections in file order with the first of any repeated names, for callers that enumerate. The header comments and the reference implementation used by the tests need the same rules.

The tests should cover vertical tab, form feed and Ctrl-Z around a header name, a key and a value. They should check that a value stops at a NUL and that a key name stops at a NUL. FindInt should parse a quoted hex value and treat an empty value as missing. SectionNames should skip keys that come before any header and merge names that differ only in case. The write cases should check UTF-16 LE and BE round trips, an odd trailing byte, and invalid UTF-8 set into a UTF-16 file.